When the device answers a step of a MIDI file read only after the watchdog has already given up on that read, the late answer can interfere with the next reads of other files. One case is an answer that arrives after the operation has been cleared. The step can be the find, the open, a chunk's count or data, the close, or any of the acknowledgements. The next read can then get the wrong bytes or stall. What is wanted is that any late answer is dropped, and that the following reads of other files return their own contents intact.

A file read goes through a chain of file-system requests: find (60 25), open (60 27), 60 20, a count of the chunk (60 22), the chunk data, also under 60 22, then the close (60 21). The device acknowledges several of these with 60 05. When the watchdog fires, clearWaitingBlock abandons the read, but the reply for the step in flight can still arrive. There is already a test for a late reply to a single step. The risky part is that the two halves of a chunk share the 60 22 code, and every acknowledgement shares 60 05. A stray count can be taken for the data the next read awaits, or a stray acknowledgement can satisfy the wrong wait. Then the next read either gets wrong bytes or hangs.

The reply registry has to tell the two halves apart by shape and not only by code. A count reply arriving while FRead2 is pending must leave it pending, and a data reply arriving while FRead1 waits must be ignored. A data chunk with no bytes still counts as data, since a read at the end of a file can return one. That behaviour is probably pinned in the registry's own tests. At this level I want an end-to-end check that covers every step and not just one.

The test walks a table of steps, giving each one's sub-command, the printed function, and which occurrence of it to catch. It covers 60 22 twice, for the count and the data, and 60 05 six times. For each step it delays that key's replies by 150 ms and starts a read of FLST_SEQ.QT2. It waits until that occurrence goes out, clears the waiting block, and then removes the delay. Next it reads B.QF2, a 700-byte pattern, and checks for "read 1" and the exact bytes. Then it reads C.QF2, 90 bytes, and checks that it also reports success. That second read catches a stale reply that lingers past the first read.